Exporting the memorial report to PDF should offer a save location the same way the other report screens now do. Today it passes a bare file name straight to the generic save prompt. Report exports should propose their file consistently, and an existing file should be replaced only when the user confirms.

Today `TfoRelMemorial::Button1Click` builds the proposed name from `MemorialReport::pdfFileName(code)`, where `code` is the client's `Cod_Clifor` or empty. It hands that name to `prompt::saveFileName` with a PDF filter. Where that bare name lands depends on the dialog, and the other report screens are moving to a shared UI-side helper for choosing where a document is saved. These are the revision report's PDF and text exports and the text viewer's save. If the memorial screen kept calling the store prompt directly, it would be the odd one out. So I include `ui/documentpath.h` and call `ui::documentSavePath` with the same title, name and filter. The empty-result check stays as it is.

That helper probably still goes through `prompt::saveFileName`. That function is gaining an overwrite check: an existing regular file is replaced only after a yes, a refusal asks again, and devices or folders pass straight through. That still needs a look. A test should pin down what path is proposed for an empty client code and for a real one. It should also pin down that cancelling or declining the overwrite writes nothing. The scripted prompt service records proposed paths, which helps with that.